The streaming sound path keeps a window-start position alongside the write position and recomputes it from the window length after every refill. Nothing appears to need it any more, yet every refill still has to carry the ring sizes just to keep it updated. The first fill is also handled as its own special case, which duplicates the write-position update. I want the stream to track only what it actually needs, so refills and arming are simpler and harder to get wrong. Playback, silence padding and wrap-around must behave exactly as they do today.

Today `MoveWritePosition` does two jobs. It wraps the new write position against `s->ringSize`, and it also derives `s->windowStart` by subtracting `sizes.windowLength` and wrapping that back into the ring. `ArmStream` resets `windowStart` to -1. The first fill in `RefillStream` is a separate branch: when `writePosition` is `kWriteNotFilled`, it stores `written` directly and sets `windowStart` to 0. The silence branch and the normal branch both pass `sizes` only so the window start can be recomputed. Readers of `windowStart` are probably gone, so this is dead bookkeeping. I still need to search the whole project before I drop it.

My plan is to reduce `MoveWritePosition` to the wrap alone and to stop writing `windowStart` in `ArmStream` and in the first-fill branch. Rather than keep that branch, I treat an unfilled stream as starting from 0 and route it through the same update. This matches the fact that the first fill writes from the ring's start. One behaviour shifts. The old first-fill path never wrapped, so if `written` ever equalled `ringSize` it stored `ringSize`, while the unified path stores 0. A full-ring first write would mean a write position of `ringSize` is really 0, so I think the new result is the correct one, but it is a real difference. I also need to confirm that the silence branch cannot run while `writePosition` is still `kWriteNotFilled`, since it casts that value directly.

The `windowStart` field in `SoundRecord` and any other remaining uses will need to go too, once I have confirmed nothing else reads them. Tests should pin down these points:
- the write position after a first fill equals the bytes written;
- it wraps to exactly the previous position plus `written` minus `ringSize` on overflow;
- silence refills advance it by `sizes.eighth` with wrap;
- re-arming leaves it at `kWriteNotFilled`.